The point-in-polygon reference used by the tests gets its crossings from zoGetCrossPointPL, the very routine that other tests check. If that routine has a bug, the hit-test reference inherits it and can agree with a wrong answer. The polygon-line tests already contain an independent, edge-by-edge definition of the crossings, but it lives privately in one test file. I want one shared, independent definition of polygon-line crossings. Both the polygon-line test and the hit-test reference should use it, so neither oracle relies on the code it is meant to judge.

Today the polygon-line test file defines referencePolygonLine locally. It walks the edges with the index pair i and (i + 1) % n and calls zoGetCrossPointLS on each edge against the line. It keeps the crossings where that call returns 1, then removes every later point that lies within 2.220446049250313e-8 in both x and y of an earlier kept point. It returns a Crossings, whose result field is set to 1 and is meaningless for a reference. The shared reference header's hitTest does not use this. For each of 12 angles it calls zoGetCrossPointPL into buffers of size count and reads the crossing count m from it. So the point-in-polygon oracle is built on the routine under test, and that is the real problem.

I will move the edge-by-edge definition into the reference namespace as polygonLine. It takes the same count-and-pointer arguments as the library routines and returns a small Points holding only x and y. To close the polygon, it copies the vertices and appends the first one again, rather than using the modulo index. This is equivalent but reads as "each edge of the closed ring." The dedup pass stays exactly as it is, including the threshold and the rule that only later repeats are dropped.

hitTest then takes its crossings from polygonLine. m becomes the vector size as a size_t, and the cx/cy buffers go away. The odd-m skip and the sorting logic stay as they are. In the test file, the lattice test builds expected from reference::polygonLine and still compares it against zoGetCrossPointPL. That comparison is what pins the polygon routine to the independent definition. Any other users of hitTest should probably be checked to confirm they still pass with the independent crossings.